vek-tool's stderr mixes two formats. Its own messages read "vek-tool: ", the number, ": " and the text in the user's language. Messages a base tells while it is read or while its commands run come through the generic alert handler and appear as bare "605: ..." lines. Every message of the run should carry the same "vek-tool: " form, so output is consistent and easy to filter. Runs must also stay unattended, with no question waiting for an answer.

Right now main installs a vek::AlertMessageHandler for the whole run. Our header comment admits that base messages arrive through the handlers as "605: ..." and not through our PrintMessage. That is why the prefix is missing: the alert handler writes in its own format, and our formatting only applies to messages vek-tool prints itself. I could try to configure or wrap the alert handler, but we already have a PrintMessage(const vek::Message&) that writes exactly the wanted line. We also already derive from vek::MessageHandler for HeldMessages. So the simplest fix is a small final handler, ToolMessages. Its ShowMessage prints through PrintMessage and returns message.answer, the preset answer, and IsUnattended returns 1. Main then uses it in place of AlertMessageHandler, and that include goes away.

The unattended behaviour must survive. Any question a base asks gets its preset answer and never blocks, which the alert handler probably gave us before. HeldMessages stays as it is; messages it holds back still come out through PrintMessage once the command tells them as its own. A test should run a command whose base emits a message and check that the stderr line starts with "vek-tool: " followed by the number. It should also confirm a question returns its preset answer without waiting.